The video list model has no way today to take files from a file dialog, a drag-and-drop or a whole folder and turn them into rows. Adding media has to work asynchronously. The request should run after the dialog or drop that triggered it, and probing should happen off the UI thread with a progress dialog the user can cancel. CUE sheets should expand into their tracks. Rows should be created per selected profile, optionally named with the profile or expanded per codec combination. Files that fail to load should be reported with their reasons rather than silently dropped.

The model header currently covers profile handling, views and the mutex-guarded map of case-folded output names. Nothing in it accepts paths. So every caller that wants to add media, such as a file-open dialog, a drop handler or a folder chooser, has nowhere in the model to send them. The work is heavy. Probing each file takes time, folders have to be walked and counted first, and CUE sheets turn into several tracks. Doing that inside the event that delivered the paths would block the UI and would re-enter the model while a dialog or drag is still on the stack.

My plan is three public entry points: a general one taking a list of profile indexes plus the naming and expansion options, a single-profile one, and a folder one. Each stores the request in pending members and schedules appendFilesImpl to run after the current event, then returns true. The worker is a separate loader thread. It reports back through slots for file started, file info obtained (ok flag, error text and the created item), CUE track loaded with a first-track flag, and thread finished. A cancel slot connects to the progress dialog. I'm keeping this as queued slots rather than a synchronous loop, because model mutation must stay on the GUI thread while probing does not. isLoadingFiles is simply whether the thread pointer is non-null, so the UI can disable a second add while one is running.

Edge cases. Folder counting can be long, so countFolderEntries takes the dialog and returns false on cancel or a missing folder, and that ends the request. Failures accumulate in paired path and reason lists along with the loaded and failed counters, to be shown once at the end. Model destruction while loading needs stopFileLoading to stop the thread and wait, so that no late signal touches a dead model. Forward declarations for the dialog, CUE types, folder walk, thread and video item are enough here, plus QStringList.

Elsewhere, the loader thread, the folder walk and the dialog classes need implementing, and the dialog and drop callers need rewiring to these methods. Tests should check that counters and failure lists reset between requests. They should also check that cancel mid-walk leaves no partial state, that destruction during loading is clean, and that row counts match the profile count, or the codec combinations when expanding.